When "prefs.dat" is damaged, its slot ids can name player records that do not exist. Today only the new-game screen copes: it patches up its own copy each time it opens, and the game's saved slot ids stay wrong. The ids should be mended once, right after start-up reads both the records and the preferences. Each such slot, the human one included, should take its default record when that exists and is free, otherwise no player.

Today `add_slots` copies `game->slot_record_ids` into `state->record_ids`. It resets slot 0 to `RECORD_HUMAN_DEFAULT_ID` if that slot's record is missing. It then loops over slots 1 and up, giving each dangling id its `records_default_slot_id(k)` when that record exists and no other state slot holds it, else 0. The cause of the trouble is where this lives: only on the screen's state, never on the game. The bad ids persist in `Game`, and any other code reading them still sees ids that name nothing. I'll move the mending into the records module as `records_fix_slots(Game*)`. It works on `game->slot_record_ids` for all five slots, skips slots of id 0, logs a warning per bad id, and returns how many slots it changed. It then needs calling at start-up once both files are read, which I still have to wire in, and the computer-slot loop comes out of `add_slots`.

The edge cases: a default missing from the records gives 0. A default already held by any slot gives 0, so two slots never share a record, including the human slot when another slot holds record 1. A second run should change nothing. The screen test for computer slots goes. A records test should load the shipped records, fill the slots with junk, expect four changes and {1, 0, 6, 0, 0}, then zero on a rerun. It should also check that a junk slot 0 whose default is taken ends up empty.